Reading a course's lessons is done twice today. The daily review has its own reader, and the export code has another that works differently. In the review's reader, one unreadable lesson file makes the whole read fail, so the review and its counts are lost over a single bad file.

The wanted outcome is one reader that both the review and export use. That reader should set unreadable lessons aside so they can be reported, and keep the readable ones usable. The review's choice and count should work on whatever lessons are available.

This file defines drill::ReadCourseLessons, which walks storage::ListLessonFiles, skips the kinds that were not asked for, and reads each file into a CourseLesson that this module owns. When a read fails, storage::ReadLessonItems raises StorageError, and that ends the whole call. The export side has its own CourseLesson and its own reader, which loops over lesson numbers from CountLessons. Keeping two types and two readers means each caller has to make its own choices about order and failures.

A shared reader is going into the storage module. It returns the readable lessons together with a list of unreadable ones, each with its file and error. So I drop the reader from this file and its LessonList include, and make drill::CourseLesson an alias of storage::CourseLesson. Choose, ChooseDailyReview and CountDailyReview stay pure. I could keep const std::vector& as the parameter type, but I switch it to std::span<const CourseLesson>. A caller can then hand over the lessons member of the read result, or any other contiguous range, without copying it. Existing vector arguments still convert implicitly, and the selection logic itself does not change.

The storage type adds a number field, and the export code relied on that field. I still need to check that Choose only uses name, kind and items, so that the alias keeps its behaviour the same. Callers of drill::ReadCourseLessons, such as the main window's menu count, have to move to storage::ReadCourseLessons and deal with the unreadable list. A test should check that one unreadable lesson is reported while the others are still read and counted. It should also check that choices and counts come out the same through a span as they did through a vector.